Two things are missing from flash bursts. First, on a device whose flash input reports are shorter than the write chunk, a compare or dump fails with a vague "reports are too short for a burst" message. It should say plainly that the flash cannot be read back on this device, give the byte counts, and refuse before anything is exchanged. Second, a long burst cannot be stopped by the user. A stop request should end the burst at the next report boundary, and the error should say how many bytes were done.

Today FlashBurst folds two cases into one check and one message. One is a zero chunk size. The other is a read-back burst, that is anything but kBurstWrite, on a device whose input report for kFlashChannel is shorter than ChunkSize(). Both get "The device's flash reports are too short for a burst." The second case has a specific cause the user should hear about. The burn flow also needs to know about it ahead of time, so it can refuse Entire Flash or Firmware before writing anything. So I'll pull the read-back check out into a public ReadBackProblem() that returns an empty string when read-back works, or a sentence naming both lengths. FlashBurst calls it for non-write bursts and fails with exactly that text. The zero-chunk case keeps the old message. The burn, verify and dump paths can ask the same question up front rather than duplicate the comparison. ReadBackProblem also returns empty when the chunk size is zero, because that case is FlashBurst's job.

For stopping, BurstOptions gains a stop pointer. At the top of each loop pass, before the next report is sent, I check options.stop->Requested(). A request made while a report is in flight therefore lets that report finish, and nothing further is sent. On a stop I log it, then Fail with "Stopped on request after X of Y bytes." and break. The return value stays the count of bytes not processed, consistent with the failure returns. A request that is already set before the burst sends nothing at all.

Tests should pin down these points. A stop raised from BytesDone after two chunks leaves two reports sent and three chunks returned. A pre-set stop sends nothing, and clearing it lets the burst run. On a device whose input reports are shorter than a chunk, compare and read-to-sink bursts perform no reads, and LastError equals ReadBackProblem().